Many call sites repeat the same boilerplate: capture a weak pointer, lock it inside a callback, and call through only if the object is still alive. Gesture-recognizer targets are one of them. This pattern should be written once, shared across the codebase, and applied uniformly so each site states only its real action.

Today addTarget builds a weak_ptr to the target and pushes a lambda onto actions_. That lambda locks the pointer and, when the target still exists, invokes the member action with the recognizer cast to R&. The same lock-then-call shape appears in notification observers, OperationQueue::addOperation, motion timers, camera focus and key-value observation handlers. Each copy is a place where someone can forget the liveness check or get the capture wrong. I'm adding a shared helper, whileAlive in Foundation/WhileAlive.h. It takes a weak_ptr and a callable that receives the locked shared_ptr followed by the call's own arguments, and it returns a callable that does nothing once the object is gone.

Here I pass std::weak_ptr<T>(target) explicitly, so T is deduced from the target and not from a derived pointer. The inner lambda takes const std::shared_ptr<T>& and UIGestureRecognizer&, so the helper has to forward arguments by reference and not copy the recognizer. Behaviour should not change: the target is still held weakly, and a destroyed target is still skipped silently. A test should fire an action whose target has been released and check it is not called, and fire one with a live target and check it is.